When the program is closed in the middle of a receiver sequence (a sync, a bank walk, a speed search), that sequence can keep writing to the serial port. Once closing begins, nothing more should reach the set, and the port should keep working normally afterwards.

Today Comm::WriteString writes its bytes and reports whether all of them went out, whatever state the program is in. A close can interrupt a panel sequence that is still unwinding on the stack. When that happens the sequence goes on issuing requests, and they reach the receiver. I want the port to refuse writes while ui::Application::Quitting() is true. The receiver panel needs its own guard too: ReceiverPanel::BeginExchange should return false when closing, so no exchange starts and no sequence sits waiting for a reply or gets counted as unanswered. Guarding only at the panel level is not enough, because some writes happen outside any exchange, such as the IC-PCR1000 band-scope poll.

The comm test needs to check three things. First, a write inside WhileClosing returns false. Second, the pty receives nothing at that point. Third, once the close is over, the next write goes through. The panel tests run every command for every model during a close, then check that the emulator hears nothing new and that LastExchange stays the same.